In the desktop main window, the customer view does not exist yet. Clicking the customer view button only shows a "not built" notice, and so do the customer-side tool buttons: new customer, save customers, delete customer and use customer. The settings tool is also a stub. Users need to switch to a table of saved customers, where they can add, edit, delete and filter entries and apply a customer to transaction rows. They also need the settings dialog to open, and the window should bring up the server link once it is set up.

Right now MainWindow holds a plain bool customerView, initialised to false. Nothing ever sets it, so runTool always picks action.transactions. The customer-side lambdas in toolActions would only call notBuilt with labels such as "Yeni müşteri", "Müşterileri kaydetme", "Müşteri silme" and "Müşteriyi kullanma". The settings tool calls notBuilt("Ayarlar"), and on_customerViewButton_clicked calls notBuilt("Müşteri görünümü"). The search box always goes to rowView->scheduleTextFilter. The table and the tool buttons are built for two modes, but the second mode is missing.

I'm replacing the bool with a CustomerView object that MainWindow owns, the same way it owns StatementImport, CellEditing and RowCommands. It takes *this and lives in a unique_ptr declared after rowView and statementImport. It is created in the constructor next to the other helpers, before toolActions is filled, so the lambdas can capture it safely. Its table setup runs in setupWidgets before updateCustomerCompleter, so the completer is built from the customer data. runTool then asks customerView->isShown(). The button calls toggle(). The four customer lambdas call newEntry, saveView, removeEntry and useCurrentCustomer. The settings tool calls showSettings(false). I could keep the bool and branch in every handler, but the view has its own table, filter and state. Putting all of that in one helper keeps MainWindow a thin dispatcher, the way the transaction side already works.

The search text now routes by mode. When the customer view is shown, the text goes straight to applyFilter(text). Otherwise it still goes to scheduleTextFilter. This means the handler needs the text parameter again. MainWindow also gains editCustomer(), meant for F2, which passes rowView->selectedRowIndexes() to the view. It also gets a customers() accessor, so the keyboard map and other helpers can reach the view. At the end of setupWidgets, setupLink() brings up the DesktopLink and the UploadQueue. The header has to declare CustomerView, DesktopLink and UploadQueue, along with showSettings, link() and setupLink. The preview and send tools stay notBuilt on the transaction side.

Tests should pin down a few things. runTool must dispatch to the customer actions only while isShown() is true. Toggling the view must switch which filter the search box feeds. editCustomer must pass the currently selected row indexes. The sender completer must reflect saved customers after setup. I also need to check what happens when setupWidgets bails out early after a failed start, since the keyboard map and sender names can be null then. customerView itself is always constructed, but setupTable and setupLink may not have run, so the view's methods must cope with that.